When the same file is brought in again, or a moment holds many records that are alike in every field, deciding a group of patients becomes very slow. Before any decision is made, every source record is paired with every record here that it matches field for field, so the work and memory grow with the square of the number of alike records. The decisions themselves are fine. What is wanted is that re-importing such a file finishes in reasonable time, with the same placements as today and no change in which records count as the same record come again.

Today `DecideGroup`, after building `index` and `nearOf`, loops over every record in `group.source`. For each one it looks up all stored records with the same values and keeps those whose names, change moment and (where identity is not unmistakable) tests agree. Every such pair goes into `group.identical`. When a file is read in a second time, each source record is alike to many records here, and this set becomes quadratic before the decider has asked a single question. The decider also needs only a few of these pairs: for a person that an earlier answer already places, his other links decide nothing.

So I am replacing the eager set with two lookups on the group. `identicalOf(source)` lists the twins of one source record. `identicalTo(source, here)` answers for one pair. Both share a single `twin` predicate that holds the names, moment and tests test, so the criterion stays exactly what the old loop applied. For `identicalTo` I don't go through `index.Find`. I check the stored record directly with `Identical` on its values and `columns`, and guard with `nearOf.contains(there)` first, because `twin` reads `nearOf[there]` and must not run on a record that has no near entry. A source number missing from `sourceOf` yields an empty list or false. The lambdas capture locals by reference, so they are only valid while `DecideGroup` is running. I still need to check that nothing keeps the group, and these lookups, past the decision.

The decider has to call these lookups when they are set and fall back to `identical` otherwise, so other callers keep working. It should also build only the links an earlier answer weighs. The kept-answers lookup should visit only the patients an answer is kept about, not every record here. A test should take a group with many records alike in every field and check three things: the placements match the eager version, `identicalTo` agrees with membership in `identicalOf` (including pairs whose tests differ), and an unknown source number gives nothing.